The in-app help screen always appears in English, even for users running the program in Spanish, German, French, Brazilian Portuguese or Simplified Chinese. Those people should see the help page in their own language, with the same version and build details filled in that the English page gets. A regional variant such as Canadian French should fall back to the plain French page. A language with no page of its own, such as Italian, should still get the English page rather than a blank screen. The manual itself stays in English, and the translated link labels say so.

Today ShellInterface::helpText takes no argument and always opens ":/documentation/helpscreen.html" from the resources. It then fills the text in using Settings, which is probably where the VERSION and BUILD placeholders get replaced. The translated pages can sit in the resources next to the English one, but nothing ever picks them. The QML side calls helpText through Q_INVOKABLE, so it has no way to ask for another language.

I'll split choosing the page from reading it. A static helpPagePath(language) builds candidate names from the base "helpscreen" plus "_" plus a code. It tries the full code, such as "pt_BR" or "fr_CA", then the part before the underscore, and returns the first resource that QFile::exists finds. Failing both, and always for an empty language, it returns the English page. helpText then takes the language, defaulting to an empty QString so current QML callers still get English, and opens whatever helpPagePath returns. The placeholder filling stays the same for every language. Because the lookup is a pure static function over the resource tree, it can be tested without building the whole shell. I'd rather have that than a language-to-file table, which would need editing each time a page is added. When both candidates are the same, for a plain "it", the same path just gets checked twice, which does no harm.

Each new page file needs adding to the resource file, and the QML that shows help should probably pass the current UI language code. I still need to check where that language comes from and whether its codes use underscores the way these file names do.

The test should give, for each language, the expected resolved path, a link label unique to that page, and the href to "Zuvuzizov.pdf". It should also confirm that no BUILD or VERSION token is left over, which shows the substitution runs on translated pages too. The rows should include the fallback cases: "fr_CA" resolving to the French page and "it" resolving to English, plus the empty code for English.